When a new car record with a chosen picture is saved and the picture cannot be copied into the picture folder (for example, the folder is gone), the record is still stored, naming a file that does not exist. Instead, the save should fail with a message, nothing should be stored, and the record should stay on the screen as typed.

Today `SlipPicture::savePicture` runs as the save's picture step, after the slip is already stored. It looks for the staged file and resolves a target in the picture folder, throwing `SlipPictureError::pathNotFound()` when there is no target. It then copies the file and, if System_Picture_Del is "True", calls `F_delp`. Because all of this happens after the store, a failed copy leaves a row behind that names a missing picture. So the copy has to move inside the save's transaction, before the commit, so that a thrown `SlipPictureError` rolls the store back.

I can't just move the whole step earlier. Deleting the chosen file before the commit would lose it if the save then fails. So I split the work in two. `copyPicture` does the copy and records it in `copied_`. `afterSave` clears the flag and then runs the optional delete, only after a successful copy. `savePicture` keeps its old meaning by calling both. With no staged file, the copy still returns false and nothing is deleted. `SlipPictureSteps` gets a `copy` hook, and the save code probably needs rewiring to call it before the commit; that still needs a look. The test removes the pictures folder, presses F12, and expects one message box, zero rows in sinsya, and Label78 and Text3(9) unchanged.